When the checker fetches mail from the server, it reads each message's top with the written decoding alone. Today's UTF-8 mail (Base64, quoted-printable, HTML) therefore goes unread and is kept. The check should read such mail when the modern-mail option is on. With the option off, it should behave as it does now.

FetchAndParse lists, fetches the UIDL and the top, and then always calls ParseMessage on the body. That parser handles the legacy encodings only. A UTF-8 Base64 HTML spam therefore reaches the judgment as mail of neither language and is kept. The new ParseTop reads today's mail under the modern_mail option and also takes the european setting. Both values sit in AnalysisState, whose modern_mail the checker re-reads with ModernMailOption at every check. So I'll pass FetchAndParse a pointer to the analysis state instead of two loose flags. The pointer defaults to nullptr, and a null pointer keeps the ParseMessage path, so other callers need no change.

WalkMailbox has to pass &state.analysis, and the header comment should describe both paths. zvrxctl judge should switch to ParseTop the same way, so that files are judged as a check judges them. A test should pin down that a UTF-8 phish is deleted with the option on, and kept unanalysed with it off.